The main window's header still names commands by bare numbers in its comments: 9607 for the customise sheet, 33124 for a new vehicle, 33130 for removing an axle and 33156 for the load-position dialog. The ribbon layout and its tests now name these commands through the shared command list, so a reader cannot search from a comment to the command without a lookup table. Please make the comments use the command names. Also, the comment on preparing to replace the active child for a new vehicle or combination should say that the child's views can keep it open.

In this header the numbers appear only in comments. The customise runner, OnNewFahrzeug, CanRemoveAchse with OnRemoveAchse, and OnLastDlg are each described as "Command N". Elsewhere the ribbon layout now builds its groups from the constants in views/Befehle.h, pulled in with a using-directive. The ribbon test's rows use Befehle::kCmdNeuesFahrzeug, kCmdAchseEntfernen and kCmdLastDlg where 33124, 33130 and 33156 used to be. A test that used to include HauptfensterBefehle.h now uses the shared header. So the numbers in these comments are the last place a reader still has to translate by hand.

I'm not going to add an include to this header just so the comments can name the constants. Comments need no declaration, and an include used only by comments would be a needless compile dependency. I'll write the names as they appear in the list: kCmdAnpassen for the customise sheet, kCmdNeuesFahrzeug, kCmdAchseEntfernen and kCmdLastDlg. Each one must match the number it replaces. Three of them I can check against the old and new rows of the ribbon test. For kCmdAnpassen and 9607 I still need to look in the Befehle list itself. "Group 118" is a group id rather than a command, and the ribbon layout also keeps its group ids as numbers, so I'll leave it alone. Some longer comment lines have to be rewrapped to stay in the column limit.

The CloseActiveChildForNew comment needs more care. The current text describes only the save, discard or cancel question when there are unsaved changes. It says nothing about the active child's views being able to refuse the close, which also returns false. Before I document that, I'll re-read the implementation to confirm the views are actually asked. I'll also check the order: if the views' veto comes first, the save prompt never appears in that case, and the comment should say so by putting the views first. The other meaning of false, cancel with everything left open, stays as it is.

Nothing in the code changes, so there is no test to add. The existing ribbon and document tests already fix the command ids by name. The build should pass unchanged, because only comments change.